The scan source is stored and compared as bare integers: 0 for this computer, 1 for Google Drive, 2 for Dropbox. That makes the controller code and the tests hard to read and easy to get wrong. Tests and code should name the source they mean, so that mixing up the numbers is no longer possible.

Today ScanGlobals::scanType holds a small integer. CloudModeController keeps its own kDropbox and kGoogleDrive constants. MainViewController tests `!= 0` to mean "a cloud source" and assigns 0 in viewDidLoad. btnScanTypeTapped range-checks the pop-up index against kDropbox and then casts it to std::uint8_t. I am moving scanType to a ScanSource enum with the values thisComputer, googleDrive and dropbox. The pop-up index gets converted through an optional-returning helper, so an out-of-range index still returns early. The switches list every enumerator instead of using `default`, which lets the compiler flag a missing case. The `!= 0` checks become isCloudSource. placeSourceControls and MainWindowLayout probably need to take the enum, which still needs a look.

In this cloud-mode test, the assertions on scanType should compare against ScanSource::dropbox and ScanSource::thisComputer instead of 2 and 0. The values being checked stay the same: after Cancel the source is still Dropbox, and after tapping Scan Computer it is back to this computer with pop-up index 0. The pop-up index stays numeric, because the pop-up's items are in the same order as the sources.